The test helper that writes TIFF pages can only write strips or tiles that it encodes itself, so a test cannot build a file whose JPEG strips hold hand-made bytes, such as a stream with far more scans than any encoder writes. The helper should be able to store chosen bytes as every strip or tile. Tests need this to show that such pages are refused, as a picture and as a job's page, before the library reads them.

Right now WritePage either encodes progressive JPEG chunks with libjpeg when p.Progressive is set, or writes pixel data in the usual way. There is no path for giving it ready-made compressed bytes. To check the refusal of JPEG data with too many scans, I need a page whose strips carry exactly the stream I built (MakeProgressiveJpeg with a scan count), with compression 7 and the normal layout tags. So I am adding a RawChunk string to TiffLayoutSpec and checking it first in WritePage. When it is set, I ask TIFFNumberOfTiles or TIFFNumberOfStrips how many chunks there are, then write the same bytes to each with TIFFWriteRawTile or TIFFWriteRawStrip. I check that the written size equals the chunk size.

The raw branch comes before the progressive one so it also covers planar-separate layouts, since the chunk count already counts every plane. TIFFWrite* takes a non-const pointer, so I need a const_cast. It only reads the buffer. The new test writes a single-scan page that has to pass, then two pages with 300 extra scans. It checks that each page index and the whole picture are refused with the expected message prefix, and that the stream position goes back to 0.